The test desktop session has no way to check how the game's full screen mode stacks against a dock that stays above other windows. It also cannot check whether the window manager's full screen state follows the game's layout. I want tests that set the dock to keep above, read window states and the stacking order, and confirm full screen covers the dock only while the game is in front.

The desktop session helper today starts the window manager and dock, describes them, and reads the announced work area. It offers nothing about individual windows. To test full screen against an always-on-top panel, the tests need the dock's window id, a way to ask the window manager to add _NET_WM_STATE_ABOVE to it, and read access to a window's _NET_WM_STATE and the root's _NET_CLIENT_LIST_STACKING. I'll add these as static members beside announcedWorkArea, since they query the running X session rather than the helper's processes. Finding the dock reuses xdotool's visible-window search by the name "panel". Setting the state goes through the X11 peer process's addstate request, and a successful return waits until xprop actually reports ABOVE. Both properties are parsed from xprop's "= a, b" or "# a, b" output by one shared helper.

Edge cases: if no dock is found, dockWindow returns 0 and keepDockAbove returns false. Window ids in hex parse with base 0. An empty or unparsable property gives an empty list. The header needs QList and QStringList. The tests should pin down three things. Outside full screen the dock stacks above the active game. In full screen the game carries the FULLSCREEN state, has screen geometry, and sits above the dock. Another window coming to the front brings the dock back over the game, and activating the game covers the dock again.